Drawing the piano roll spends too much time turning note fills into colours. With tens of thousands of visible notes, each note's colour is computed again from its hue, saturation, brightness and alpha, even though only a few hundred distinct fills exist. Repaints of dense songs should stay fast, and colours must still follow changes to the note colour.

Today fillColour is a const method that computes the colour for every note it is called for. When the fill is by channel it builds the colour with juce::Colour::fromHSV; otherwise it applies the brightness to noteColor, and it then goes on to apply alpha. The inputs repeat heavily across notes, so most of that work is redundant. I want to remember results keyed on the fill's fields: the byChannel flag, the bit patterns of hue, saturation and brightness (through Bits, so comparison is exact and not float equality), and alpha. The key also has to include noteColor's ARGB, because a theme change must not serve a stale colour. A small direct-mapped table of 1024 entries, indexed by an FNV-style hash, is cheaper than a map and needs no eviction policy. A clash just overwrites the slot and recomputes.

The memo gets written, so fillColour loses its const qualifier. I move the existing logic into a const computeFillColour and add the FillMemo array as a member, which has to be declared in the header. Each slot holds a valid flag so zero-initialised slots never match. A test should confirm that cached colours are the same as freshly computed ones, and that changing noteColor gives updated colours for fills that are not by channel.